A catalogue with a very large number of projects uses far more memory than it should. Each project's name and .vbp path are copied out of the catalogue file into separate strings, even though the file already holds those bytes. A million projects should each keep their text only once, shared with the file as loaded. The background reader that scans .vbp files must keep working as it does now: it still drops results for records that changed after they were queued, and it still finds executables.

The record's name and file are moving from QString to platform::StoredText, which shares the catalogue file's bytes. The reader's Job copies the file when it is queued. Today Job::file is a QString. Job::knownExe is also a QString, filled from record->Exe(), which rebuilds the whole executable path from the KeptPath and the file on the GUI thread. To keep the queued job as cheap as the record, I'll store the file as a StoredText and the known executable as an optional KeptPath copied straight from record->exe. The worker then turns the file into text once and rebuilds the executable path there before calling ScanProject. An empty optional means "none known", the same meaning a null QString had.

Two places use the old types and need care. In deliver, the staleness check compares record->file with job.file. With StoredText I use its own equality. I don't want to assume operator!= exists, so I'll write !(==). That compare is probably by bytes or by identity, but the job copies the record's StoredText, so an unchanged record still matches. A path set afterwards through SetProjectFile gets new bytes and is rejected, which is what should happen. One thing to check: could a record set again to the very same path still compare equal? That would only keep a result that is still correct. The exe rule used job.knownExe.isNull(), and that becomes !job.knownExe. pump only fills it when exeKnown is set and exe is not empty, so the meaning stays the same.

Tests should pin down three things. A record whose file changes between pump and deliver keeps none of the stale result. A record with a known executable gets the same path passed to ScanProject as before. A record with an empty executable still takes the one the scan finds.